The fuzz target for the add dialog's proxy port box only checks that whitespace wrapped around the whole text makes no difference. Blanks, tabs, carriage returns or line feeds landing in the middle of what the user typed are never tried. The check should cover whitespace put at any position, so parseProxyPort's tolerance is really pinned down.

Today LLVMFuzzerTestOneInput decodes the input as UTF-8 and compares parseProxyPort(text) with parseProxyPort of the same text wrapped as " \t" + text + "\n ". If they differ it aborts. That only proves leading and trailing blanks are ignored. The file's own comment claims "blanks anywhere change nothing", so a parser that trims the ends but chokes on "80 80" or "8\t0" would pass. A carriage return is never fed in at all.

I will loop over every insertion point from 0 up to and including text.size(), so both ends still count. At each point I splice in " \t\r\n" with left(at) and mid(at), and abort if the result differs from parsing the bare text. That is quadratic in the input length, but fuzz inputs are short, and one run per position keeps each failure easy to pin to a spot. The header comment also needs rewording to name tabs and line ends. Whether parseProxyPort really ignores interior whitespace, or whether this starts failing, still needs a look.